The server's file handling is not testable under failure. Nobody can make a chosen file behave as if the disk were full or as if it returned I/O errors, so the paths that are meant to cope with those conditions never get exercised. The service entry point also does its own raw file work when installing and removing the unit file. We want a debug console run to pick up a test-supplied list of files that should fail. We also want the install and remove commands to go through the same file layer as the rest of the server, so those faults reach them too.

Today the service file does its own file work. CmdInstallService opens the unit with std::fopen in exclusive mode ("wxe") and writes the text with fprintf. It only notices a write problem when fclose fails, and then it calls ::unlink. CmdRemoveService also calls ::unlink directly. The other subsystems are moving onto a shared platform layer: post queueing, the log and the feed queue now use OpenFile, WriteAll/WriteAllV, RemoveFile and RenameFile. Once they have, any fault injection that sits in that layer would miss the service paths. Stdio buffering also hides where a write fails. So I format the unit text with snprintf into a 1024-byte buffer and open it with OpenFile(O_WRONLY | O_CREAT | O_EXCL), which keeps the exclusive-create rule. Then I write it with WriteAll. I treat a negative length, or a length that fills the buffer, as a failure just like a short write, because a truncated unit must not be installed. On failure I report it and clean up with RemoveFile. Removing the service also uses RemoveFile.

For the injection itself I want a hook that only tests can reach. I read the file name from the VERDALIX_FILE_FAULTS environment variable. WatchFaultFile only passes it to WatchFileFaults when bDebug is set and the value is non-empty, so a real service run ignores the variable completely. It has to run after console_init, because it hands over LogLine and the log has to be open for its reports. It also has to run before SeenInit, ArtStoreInit and the others, so their files already fall under the faults when they are first opened. I am relying on bDebug already being set by this point in initialisation; that ordering needs a check.

One thing to watch: GetLastErrorText reads errno. If the snprintf size check fails there is no meaningful errno, so the message may be stale. That is acceptable for a buffer this size and a program path of normal length.

The headers change as well: fcntl.h for the open flags, plus platform/file_faults.h and platform/file_io.h. A test should start the server in debug mode with the environment variable naming a fault file. It should make a chosen file fail and check that the failure shows up in the log. It should also confirm that the variable has no effect without debug mode. For the service commands, it should check that a failed write leaves no unit file behind. It should check that installing over an existing unit still fails and leaves that unit untouched.